Giving the sample-medium generator a target with a trailing slash, such as "big/", currently mishandles it: the slash is not read as naming the folder, and the run can leave extra entries in the parent directory. "big/" should behave exactly like "big", and targets that cannot name a new folder should be refused with a clear message.

Today generateSampleMedium normalises the root with fs::absolute(...).lexically_normal() and takes parent_path() of the result. For "big/" the normalised path keeps its trailing separator, so the parent is probably "big" itself. g_mkdir_with_parents then creates the target folder before anything is generated. The trailing slash is stripped only later, when the ".partial-XXXXXX" pattern is built, so the temporary folder's name is right but the parent is already wrong. How the later steps cope with the folder already existing still needs a look, but that early directory should never be made.

I will strip trailing slashes from the raw root before normalising, keeping a lone "/". Then target, parent and pattern all come from the same path, and the later stripping goes away. Stripping only when building the pattern is what broke, so that approach cannot stay. A target whose filename is "." or "..", or one that equals its root path, names nothing that can be made, so I reject it with "<root> does not name a folder that can be made" before creating anything. The test should pass "big/", check the counts as before, and check that the parent holds exactly one entry afterwards.